The run controller has grown too large. It formats elapsed-time and status labels, names recovery files, keeps the temporary page's owner note, holds the experiment lock, and reads subject states from the companion record, all on top of running trials. It also depends on being handed a separate subject list: the desktop keeps its own table and has to remember to pass it in, so the list the run rebuilds IDs from can differ from the one the setup screen edits. I want a single subject table owned by the program, with the trial file-keeping moved out of the controller and working as it does now.

Today RunController does two jobs. It drives the trial, and it keeps the trial's files. The header declares GetFinishStatusText, RecoveryFileFor, PageOwnerNoteFile, FormatHoursMinutesSeconds and FormatElapsedTime as free functions next to the controller. Privately it holds MoveEarlierTrackAside, NotePageOwner and an ExperimentLock that is held from the first trial until the run screen is left. LoadSubjectStates opens the companion of the data file itself, reads each subject's status word up to kMaxSubjects, and marks HitGoal and TimedOut as kSubjectDone. Everything else stays kSubjectPending.

The subject table is handled awkwardly. The controller keeps a non-owned subjectTable_ pointer, set through SetSubjectTable, and falls back to the program's own table when it is unset. The desktop's run screen calls SetSubjectTable(&context.subjects). AppContext takes a SubjectTable reference that main and the test harness each create on their own. That gives two tables that may or may not be the same one, depending on whether a caller remembered the setter. I'd rather the program own one table and have AppContext bind its subjects reference to program.subjects. Then the setter, the pointer and the fallback can all go. The comment should say this is the program's one table, grSubjID. main no longer needs its local SubjectTable or the include, and the harness can alias subjects to program.subjects so existing tests keep using the same name.

For the file-keeping I'm adding a TrialStorage member, built from program, page_ and op. It is declared after page_, so the page exists by the time storage_ is constructed with a reference to it. That ordering has to hold. LoadSubjectStates becomes a single assignment from storage_.SubjectStatesFromRecord(SubjectCount()). The done/pending rule must carry over unchanged, including the early returns when there is no data file or no companion: every subject stays pending. Moving aside an earlier track, noting the page owner, and holding the experiment lock probably belong in storage too, so those members leave the controller. I still need to check that the lock's lifetime is unchanged: taken at the first trial and released when the run screen is left, not tied to when the controller is destroyed. The label formatters go to a separate run_labels header, because they are about display, not files.

I'm choosing to split rather than just tidy in place. The controller is also a TrackerSampleSink, so it is hard to test file behaviour through it. A storage object that takes only program, page and operator can be tested on its own. The other route would be to keep the free functions here and only drop the setter. That fixes the two-table problem but leaves the header mixing display, file and run concerns.

There are edge cases to keep in the moved code. RecoveryFileFor checks symlink_status, so a dangling link still counts as taken, and it counts up "-2", "-3" so no recovery file is ever overwritten. FormatElapsedTime clamps negative seconds and ticks to zero, treats a rate below 1 as 1, and truncates tenths instead of rounding. FormatHoursMinutesSeconds clamps negatives and lets hours go past 24. PageOwnerNoteFile swaps the page's extension for ".INF". GetFinishStatusText only forwards to FinishStatusText. Callers of any of these in other files need their includes updated.

Tests should pin down four things. A companion record with mixed status words yields done only for hit-goal and timed-out subjects. A missing data file or companion leaves every subject pending. The harness's subjects and program.subjects are the same object, so IDs edited on setup are the ones a run rebuilds from. The label and recovery-name outputs match their current values, including the collision suffixes.